Printing a 128-bit value in decimal is written out inline in the right-aligned record printer, in nineteen-digit pieces. Other code that formats wide values needs the same conversion. It should sit once beside the other decimal helpers, so every caller shares one correct routine.

Today put_right_aligned for TreeValue handles values whose high 64 bits are nonzero by hand. It peels off v % 10^19 with write_decimal_fixed at width 19 until v fits in 64 bits, then finishes with write_decimal_backward. The loop lives only in that printer, and record formatting appears to be moving into shared headers, so another caller of this conversion is likely. I move the loop into the detail namespace next to write_decimal_fixed and write_decimal_backward, as a function that writes backward from an end pointer and returns the first digit, the same contract as write_decimal_backward. The printer then calls it on its digits buffer.

The type is unsigned __int128 marked __extension__ so pedantic builds stay quiet. The inner pieces must keep their leading zeros, which fixed width 19 does. The top piece must not. A value of exactly 2^64 needs two pieces. A test should pin 2^64, 10^19 times k, and the largest value against known strings.